On AVX-512 builds, the per-pixel pass uses 512-bit vectors only for still pixels, which it takes 64 at a time. Moving pixels still go through the 256-bit path, 32 at a time. So the widest level gets only part of the benefit of its vector width, and the moving pixels are usually where most of the work is. I want moving pixels to go through 512-bit vectors, 64 at a time, whenever the build has AVX-512. The output must stay byte-for-byte equal to the scalar reference pixelPass_c, including at the hAlpha saturation boundary.

The x86-64 pass is written once as templates over a vector-ops struct such as V256 or V512, and movingBlock<S> is generic over that struct. Today V512 has only what the still-pixel path needs, such as cmpgt8, srl16 and allZero. The pass uses V512 only behind kStill64, which is set when Widest::kBytes == 64. Anything that is not still drops to narrower blocks. To run movingBlock<V512>, V512 has to provide the same set of operations that the 256-bit form already gives it: a float type F with mul, add, sub, min, max and a reciprocal; int-to-float conversion and truncation; 32-bit max, sub and shifts; packus32; a 16-bit cmpgt; srl7; allSet; spread16; spreadCols/spreadColsF; and deal128.

I would rather build the 512-bit versions on top of V256 where the layout allows it than write a separate 512-bit kernel. spread16 becomes two V256::spread16 calls, for first and first + 2, joined with an inserti64x4, so each 256-bit half keeps the lane layout the existing code expects. For spreadCols I load 8 entries and permute them with colIdx, so that 32-bit lanes 4k..4k+3 all hold entry first + 2k. The block caller asks for offsets 0 and 1, which gives the even and odd columns. deal128 uses shuffle_i64x2 with 0x88 and 0xDD to gather 128-bit lanes 0 and 2 into one result and lanes 1 and 3 into the other. rcp maps to rcp14. Since the output must equal the C version exactly, I need to check that the reciprocal is only used in a way the generic code already corrects for, the same as on 256 bits. I should not assume rcp14 matches rcp_ps bit for bit. allSet tests whether all 64 byte sign bits are set.

The caller side also changes. kStill64 is replaced by a preprocessor guard on AVX512BW and AVX512VL. Inside it, block64 builds lAlpha with a 64-byte T-pair table and runs the saturated shortcut. That shortcut is taken only when all ten T columns are 128 and every sigma is cached. Otherwise, if not every sigma is cached, it reads invAt for all eight columns. The masked 10-byte load keeps the read from going past the T row.

The risky spot is the saturation shortcut. With 64 pixels spanning eight sigma columns, a mistake in the spread that compares a pixel against its neighbour column's bound would pass whenever sigmas are flat. The test should therefore sort some block rows of sigmaH into ascending or descending order. It should also add rows where every pixel is far above the bound except one per 64, placed just below it, at a column that moves from row to row. That way a wrong lane mapping or an allSet-style check that is too loose changes the output.